A job can be marked downloaded=true in its config before the client has taken its final look at the farm's output. A frame that was still being written when that download pass began is then lost for good. This happens once the config is read again, or when the connection drops before the final look answers. The mark should only be written once that final look is done.

In downloadJobFinished, a job that is neither rendering nor paused logs "606 is downloaded". If it is not an update job, had no errors, has no download error or error count, and is not already marked, it appends downloaded=true and restartDownload=false to the config and sets downloadedMark. The trouble is timing. When rendering stops, the pass that just finished may have started while a frame was still being written. Once the config says downloaded, a reload will not look for that frame again. The same happens if the connection drops before the last check answers.

I gate the mark on the final look having happened. That means lastDownloadCheckReceived, or overwriteQuestionOpen, since an open overwrite question means the check already came back. I keep the logging unconditional. A later pass should then set the mark, which still needs a look. A soak test over many connection drops with slow rendering should pin down that every frame arrives.